The fuzz seed generator for the character file reader writes only three well-formed characters from our writer. Between them they cover every part of the format, but none looks like the hostile files the reader now budgets against. Those include entries that share one record, records that overlap, frames with stacked layers, and loops of scattered pixels. The fuzzer should start next to those shapes, using small copies that are cheap to mutate, so that it probes the budget checks directly.

Right now main creates the output directory and saves character(0..2) as seed0.acs through seed2.acs, and then it is done. The tests and benchmarks already build crafted files through the shared hostile helpers: sharedRecord, overlappingRecords, stackedLayers, checkerLoop and checkerboard. I can reuse those here instead of hand-building the byte patterns a second time, so the fuzzer and the tests agree on what a hostile file looks like. I'll keep the parameters small (for example sharedRecord(200, 50), stackedLayers(64, 48), checkerboard(256)) rather than use the sizes the app tests use. Large files slow every fuzz iteration, and a mutator works better on a few hundred bytes of structure than on megabytes of padding.

The helpers return raw bytes, not a writer object, so I need to write them out directly. A small lambda opens the file in binary mode, writes it, checks the byte count, and checks that fclose succeeds. On any failure it prints the name and exits with status 1, the same as the existing usage error. Otherwise a short seed corpus could go unnoticed. That needs cstdlib for exit, and the directory path should be held once and reused for both the old and the new seeds. The way to confirm it works is to run the generator and check that all eight files appear and that fuzz_acs reads them without crashing.